Reading plain decimals as numbers must give exactly the correctly rounded double, the same as a general reader such as from_chars would. That must hold for short and long texts alike, for signed zero, and for forms like "1." or ".5". It must also hold when the value sits on its own indented line inside a value element. If values drift by even one bit, stored records and comparisons can quietly disagree.

As the new test's comment says, short decimals are meant to take a quicker way through R_Number::parse than long ones. That quicker way is where a bit can slip: multiplying or dividing by powers of ten in doubles can misround values like 0.3, 4.35 or 6.85, or drop the sign of "-0". The existing number tests compare with EXPECT_DOUBLE_EQ, which allows a few units of difference, so they would not catch this. I want a test that demands exact equality with std::from_chars, which is correctly rounded. It should also check std::signbit separately, because -0 and 0 compare equal.

The inputs should sit on both sides of any digit-count cut-off: "999999999999999" and "123456789012345" at 15 digits against "1234567890123456" at 16. They should include "9007199254740993", which is one past 2^53 and must round to even, and "0.30000000000000004". They also need the odd shapes "1.", ".5" and "-.5", a tiny "0.000000000000001", and an exponent form "1e-5" that probably goes the general way. Each text should also go through parseText wrapped in "\r\n" and indentation, as a value element holds it, to prove the normalising step feeds the same path. The test needs charconv, string and string_view.